Edits to list files need to survive a crash without being applied half-done. They are logged in blocks as they happen, so what is read back after an interruption must stop at the last complete and undamaged block. A cut-off tail, a flipped byte or a wrong entry count must not be applied, and the reader must report where the good part ends. The surviving entries then need to be replayed onto the file's text by key.

The test file checks the debug log's held lines and the settings file that is written only when a value changes. It does not yet cover journal read-back. The reader has two jobs. First, it parses sealed blocks: each carries an end line and a sum, and a cut, a damaged byte or a mismatched count ends the read. It also reports `kept`, the offset where the last whole block ended, probably so the file can be trimmed there before new blocks are appended. Second, it replays the surviving entries (added, removed, changed) onto a file's text, matched by key.

I judge by whole block and not line by line. A line-level reader would apply the first half of an interrupted block, which is the half-done edit the journal exists to prevent. The edge cases I want covered are a payload with an embedded newline, which must come back unchanged; a truncation of a single trailing byte; and damage inside the second block, which must leave the first block's two entries and its offset intact. Keys appear to match regardless of case, since "BOB" removes "bob hi", and a changed entry with no existing key appears to be appended.

The test seals two blocks and checks three points. The whole text yields all three entries with `kept` equal to its length. Both the one-byte-short text and the damaged text yield two entries with `kept` at the first block's end. Replay starting past the first entry removes "bob hi", keeps the blank line and appends the multi-line payload with a CRLF ending.